When a text report template carries its own SQL line with an ORDER BY over a text column, the rows come out in the database's byte order, not in the Turkish alphabet's order. Names starting with Ç, I, İ or Ş therefore land in the wrong places. Lists already order Turkish text correctly, so the same data reads differently in a list and in a printed report. Text templates, and report statements generally, should order Turkish text the way lists do, ascending and descending, on every supported engine.

A template's SQL line is probably handed to the dataset as written, so its ORDER BY sorts text by plain byte collation. That puts Ç, Ş and İ after Z, and dotted İ far from dotless I. Lists already get this right through a Turkish ordering clause. The fix is to send report statements through the same machinery. The other tests point to a TurkishOrderedStatement helper built on the connection. I will use that helper rather than put a second, template-only rewrite into the template expander. Design detail queries and the command-line report then share one rule with lists.

The rewrite has to leave some things alone. Those are string literals and subqueries that contain ORDER BY, aliases and bracketed names, DISTINCT, GROUP BY, UNION, and number columns that come first in the list. The Turkish-text tests cover those cases, so the template side only needs to show that the expander actually uses the rewritten statement. I still need to look at where ExpandTextTemplate opens its SQL line's dataset and wrap the command text there.

For the template test I will build a small TRSIRA table holding Çelik, Işık, İbrahim, Şahin and Zeki, which is already alphabetical. I write a template that selects AD with ORDER BY AD DESC and expand it. Then I collect the lines that trim to one of those words and expect them in exactly reversed order. Using DESC checks that the direction survives the rewrite. The chosen letters check the ordering, because byte order would move Ç, İ and Ş after Zeki.